The InspectionHistory tests have grown long and repetitive. The same capacity rule is checked several separate ways. The malformed-data cases are written out as a dozen near-identical JSON strings. Most checks compare one field at a time when they could compare whole histories. One test also pins the exact encoded text, which the canonical JSON writer's own tests should own. Please tighten this suite so each rule is stated once, compactly and readably, with no loss of coverage of capacity, de-duplication, decoding and rejection of malformed data. It should also stop depending on the writer's byte-level output.

The capacity test checks the minimum of one in several places. It asserts `maxCount()` for 0 and −7 directly, then builds a separate capacity-0 history and records two entries. Then it runs a 51-record loop at capacity 50 and checks size, front, back and that `clear()` keeps `maxCount()`. These are all one rule: recording one past the capacity drops the oldest, and a non-positive capacity behaves as one. I can state it as a single loop over −7, 0 and 50. Each pass computes the kept count as `std::max(capacity, 1)`, records kept + 1 entries, and checks that the front is the newest and the back is "input 2". For a capacity of one, front and back are then the same entry, which still holds. After `clear()`, I compare the whole history against an empty one built with the kept capacity. That relies on `InspectionHistory` equality including the capacity. It probably does, but I'll confirm before leaning on it.

The de-duplication test records "caf\u00E9" and "cafe\u0301" separately, after the blank and case variants. I can fold both into the single recording loop with one timestamp. The precomposed form goes first and the decomposed one last, so the decomposed form still replaces it at the front. The expected order stays the same.

The encoding test pins the exact compact, sorted, solidus-escaped output. That is the canonical writer's behaviour, not the history's, and it makes this suite break whenever the writer changes. I'll drop it and leave a comment saying the stored form belongs to the writer's tests. The key names are still pinned here by the hand-written JSON fed to `decoded`, which spells out "input", "recognized", "shape" and "timestamp". Whether the writer's tests really cover escaping and ordering still needs a look.

For decoding, the 80-entry history truncated to 50 adds nothing over decoding the same four-entry data at smaller capacities. So I loop over 50, 2 and −1 and compare against `InspectionHistory(history.entries(), capacity)`. That covers truncation and the floor of one in a single line each. I'll spread the extreme timestamps across entries: INT64_MAX, −5 and INT64_MIN all still round-trip. The extra-members case should compare a whole history rather than just `entries()`.

The malformed-data test is the noisiest. Most second entries differ from a good one in exactly one member. I can generate them from a table of (member, replacement) pairs, where an empty replacement means the member is left out; that covers the missing timestamp. The two cases that aren't single-member edits, a null entry and an array entry, move into the base list. Each bad text is compared against an empty capacity-50 history, which checks both emptiness and the preserved capacity. The truncated-prefix loop stays.

In the HistoryEntry test, the "hex" shape label and the separate `id()` and timestamp-inequality checks are redundant with the equality comparisons, so I drop them. I build the chain by pushing the base64url step and then the timestamp step in order instead of inserting at the front. Along the same lines, the shared stub detector and one-line family headers elsewhere in the suite follow this pattern. The tests should still pin the capacity floor, newest-first eviction, canonical-equivalence replacement, decoding at any capacity, and rejection of every malformed variant.